Asking the file-tree builder to rebuild every search path reports failure when no search-path table has been set up yet. With nothing registered there is simply nothing to build, so the build-all request should succeed as a no-op. Requests for a specific index should still fail.

Right now EFILE_build_file_tree bails out with FALSE as soon as state.search_paths is null, before it looks at the index. A missing table is therefore an error even for index -1, the "build every slot" case. Yet a table that exists with no non-empty paths returns TRUE from the same call. That inconsistency is the bug. A missing table should behave like an empty one: zero slots. I don't want to special-case -1 with its own null check. Instead I'll compute the slot count once, as num_search_paths when the table exists and zero otherwise, and use it for both the loop bound and the range check. Then the loop never touches the null pointer. Any non-negative index fails the bounds test with FALSE before search_paths is dereferenced.

Edge cases: if search_paths is null, num_search_paths might still be nonzero, so the count must come from the pointer check and not from num_search_paths alone. Negative indices other than -1 still return FALSE. Callers that treated FALSE on -1 as "not initialised" probably need a look. Tests should check three things with no table: -1 returns TRUE and builds nothing, index 0 returns FALSE, and index -2 returns FALSE. With a populated table, behaviour should be unchanged.